When a text report is written out as many page files, every page is created by opening its full path. Each page therefore makes the system walk the whole path again, from the working directory or from the root, just to reach the same directory. For long reports in deep directories this repeated lookup is wasted work. The pages should be created in their directory without the full path being resolved each time. Failure messages should still name the full page path, and nothing else about the output should change.

Today PageWriter::write hands text_page_file(local_base_, page) to write_bytes. write_bytes opens that full path with O_CREAT | O_TRUNC, so every page repeats the path walk. The directory does not change during a report, so I will open it once in the constructor. I split local_base_ with split_base, open the directory part, or "." when that part is empty, with O_DIRECTORY | O_PATH | O_CLOEXEC, and keep the bare name in name_. The worker threads then call write_bytes_at with dir_fd_ and text_page_file(name_, page). They also pass the full path, so an error still names the whole file. write_bytes itself becomes write_bytes_at with AT_FDCWD, so the other callers behave as before.

If the directory open fails, dir_fd_ stays -1 and write falls back to the old full-path write. That way a missing directory gives the same error text as now. The descriptor is closed in the destructor, after the threads have joined, because they may still be using it. O_PATH is enough for openat and is Linux-specific, which is probably fine here, but it needs a check. Sharing one descriptor across threads with openat is fine because it is only read.

A test should write a multi-page report into a nested directory and into the current directory, where the base has no slash. It should confirm that every page file appears with the same contents. It should also check that the error for a missing directory still names the full page path.